`pressure_array` and `bulk_modulus_array` are much slower than they should be for the Birch–Murnaghan models (BM2, BM3, BM4) on large volume arrays. Each element goes through the full checked scalar call, one at a time, so the closed-form formulas never get the chance to run in a tight loop the compiler can vectorise. I want these array calls to be faster for those models. Results, error types, messages, and which element's failure is reported must stay exactly as they are now. Every other model must keep working unchanged.

Today `map_model` resolves the model variant once and then hands `map_array` a per-element lambda that calls `model.pressure(v)` or `model.bulk_modulus(v)`. For BM2 and BM4 those calls go through `isothermal::evaluate`, which wraps the strain formula, checks the volume, and returns an `EosResult`. So every element pays for the check, for building the expected value, and for a branch in `map_array`'s loop. Nothing ever sees a contiguous run of plain doubles, so nothing vectorises. The expensive part is not the dispatch, which already happens once per call. It is this per-element wrapping.

My plan is to expose the bare formula on each model as `pressure_formula` and `bulk_modulus_formula`, and have the checked scalar methods call them, so the algebra lives in one place. For BM2 and BM4 the scalar methods change to call the new members. BM3's scalar source probably needs the same edit, and I still need to check it. `map_array` then takes an optional block evaluator. It tries whole blocks of `kBlockSize` elements, and if a block reports that some element failed, it reruns that block element by element through the ordinary checked path. On the binding side I add two generic lambdas, `pressure_block` and `bulk_modulus_block`, constrained on the `HasPressureFormula` and `HasBulkModulusFormula` concepts. `map_model` checks with `is_invocable` whether the block can be applied to the concrete model and passes it only when it can. Models without the formulas, such as Holzapfel, quietly fall back to element-wise evaluation. I also keep a four-argument `map_model` overload that forwards `NoBlock`, so other call sites need no edits. I prefer this to hand-writing a second array path for each model: the variant visit already tells me the concrete type, and one constraint handles every model.

The edge cases are mostly about errors. The block evaluator must report failure for any input the checked path would reject; what `isothermal::evaluate` actually checks still needs a look so `evaluate_block` mirrors it. Because a failed block is redone through `f`, the error message and the lowest failing index come from the same code as before. Non-contiguous inputs get copied a block at a time into a stack buffer. The threaded path reads from per-task copies, so writing results over the copied input in place is fine.

Tests should compare each array result against the scalar call for BM2, BM3 and BM4, using arrays longer than one block and lengths that are not multiples of the block size. They should put an invalid volume partway through, in both the serial and parallel size ranges, and check that the raised error matches the scalar one for the first bad element. They should also cover strided input and a model without the formulas, which must still evaluate correctly.